On the frameless windows, pressing the right or middle mouse button on the title strip starts a move, as a press of the left button does. Releasing the right or middle button does not end that move. The window keeps following the pointer with no button held, until the user clicks the left button or presses Enter or Esc. That feels broken. A move started by any button should end as soon as that same button is released, just as a left-button drag does. Double clicks on the strip should still do nothing, and the left button should keep its current behaviour.

Today `HandleTitleStrip` treats WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN on HTCAPTION the same way. It calls `StartWindowMove`, which releases capture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, and so hands the drag to the system's modal move loop. That loop only ends on a left-button release, Enter or Esc. Started from the right or middle button, it never sees the release it is waiting for, so the window stays attached to the pointer after the button is let go.

I don't see a way to make the system loop end on another button. So for the right and middle buttons I'll run the move myself. On the press I record the window, which button-up ends the move, and where the pointer sits relative to the window's top-left corner from GetWindowRect. Then I SetCapture. While captured, each WM_MOUSEMOVE reads GetCursorPos and moves the window with SetWindowPos, without resizing, reordering or activating it. Reading the screen position directly is simpler than converting the client-relative lParam. The left button stays with the system through HTCAPTION, so `StartWindowMove` has no remaining users. I'll delete it and its declaration, and update the header comment on `HandleTitleStrip` to describe the split.

Edge cases. During the move I swallow all right and middle button-ups, in both client and non-client form, plus WM_CONTEXTMENU. A right release must not open a menu, and a stray release of the other button must not end the move early. Only the recorded button-up calls ReleaseCapture. The state is cleared in WM_CAPTURECHANGED rather than at the button-up. That way any loss of capture, such as an Alt+Tab or another window taking it, also ends the move and never leaves the state dangling. WM_CAPTURECHANGED returns false so normal handling still runs. A second right or middle press during a move does not restart it. The state is a single global keyed on the window handle, which is probably fine since only one move can be under way at a time. The form procedures now have to pass WM_MOUSEMOVE, the button-ups, WM_CONTEXTMENU and WM_CAPTURECHANGED through `HandleTitleStrip`, which still needs a check.

A test should cover these cases. A right or middle drag on the strip moves the window by the pointer's travel, and releasing that button stops it. A release of the other button mid-drag does not end the move. No context menu appears after a right drag. Losing capture ends the move. The left drag and the ignored double click behave as before.